The EditWindow class is defined in the global namespace, while the rest of the editor code, such as EditorHost and writeShape, lives in the editor namespace. Move EditWindow into the editor namespace so naming is consistent and the global namespace stays clean. Every user must still compile.

EditWindow's implementation file defines its members at global scope. Its collaborators are already under the editor namespace: editor::EditorHost, editor::writeShape, and the host that app::makeEditorHost returns. The fix is to wrap the implementation file in namespace editor. The header declaring EditWindow probably needs the same wrapping, and I still need to check that. Once the class moves, every unqualified EditWindow elsewhere stops resolving. That includes the editor factory lambda in app::wireEditor, the editor lounge test helpers (paint, paintMiniBoard, the editors list, editor()), and the Row type used in the round-trip test.

In this menu-shortcut test, the QPointer member and the new expression need editor::EditWindow. I'm qualifying each use explicitly rather than adding a using-declaration. That keeps the name unambiguous, especially since the fixture already has a member called editor. No behaviour changes. The existing tests must still build and pass unchanged. There is nothing new to assert.